Opening a link category that holds a very large number of lines, up to around a million, is slow. The grid that shows the Name and URL columns is filled with one string per line, and building those strings costs more than reading the file itself. Opening a big category should be about as fast as reading its bytes. The grid must still show exactly the lines a normal text read gives: UTF-8 with a fallback to Windows-1252 per line, CR LF, CR and LF all ending a line, and no empty last line after a final break. Editing and sorting must work as before.

Today the grid model keeps a QStringList, and setLines takes every line already decoded and split. lstCatClick hands it library().readLinks(category), so each line becomes its own QString before anything is shown. The display already only cuts out the columns and shortens them with shownCell when painting, so the per-line strings are wasted work for big files. I plan to keep one UTF-8 QByteArray plus a QList of start/end pairs per row. Then an open costs one read and one scan for line breaks, and a row is decoded only when painted or asked for. I could make the strings lazily per row, but keeping the whole buffer avoids allocating a million small objects.

The line rules have to match TextFile::readLines. That means a byte-order mark, a mark on a later line, Windows-1252 lines mixed with UTF-8 lines, lone CR, CR LF, and a single break that gives one empty line and no trailing empty line. Lines that are not valid UTF-8 have to be re-encoded into the buffer. appendLine, removeLine and replaceLine work on the row table, with new text appended to the buffer. Because line() and lines() now return by value, LinkLibraryPage::rebuiltLine can copy the line instead of binding a reference. SortedLL should write out its own sorted list rather than rebuild it from the model. lstCatClick reads the bytes with TextFile::readBytes and passes an empty buffer when the path is empty or the file is missing.

Tests should compare setFileBytes against TextFile::splitLines(TextFile::decode(bytes)) for all of these byte cases, including that old lines are replaced. They should check both columns, and check that shownCell counts characters, not bytes, for two-, three- and four-byte characters.